The bank-account pick list always offers the accounts as the cash book sees them. The new agreements and orders screens also need a bank-account choice, and it should be filtered for their own area. Existing cash-book screens must keep working unchanged.

Today `PickList::bankAccounts` takes an object name, the data module and a parent. Its reload lambda calls `bank::pickItems(d.db(), d.session)` with no notion of which part of the application is asking. The orders pages being built under the Convênios tab probably need the same list scoped to their own area. So the factory has to carry that scope through to the loader.

I am adding an `Area` parameter, defaulting to `Area::CashBook`, and including "app/session.h" for the type. It goes after `parent` so every existing call keeps compiling and behaving as before. The alternative is a separate factory per area, but that duplicates the lambda. The lambda captures `area` by value, so each reload uses the area chosen at construction. `bank::pickItems` must gain the matching argument and use it to filter. A test should check that the default still yields the cash-book list and that another area yields its own set.